Rename in the result window still resolves each row's full path directly. If a folder on a row's path has been replaced by a symbolic link since the search ran, the rename follows that link and renames files outside the searched folder. Copy, Move and Delete already refuse such rows and report them as a link on the path. Rename should do the same: find rows again only below the folder that was searched, report the same failure reason for every rule it tries on such a row, and leave anything outside untouched.

Today RuleRunner::Run turns the row's fullPath into bytes and checks IsDirectoryItself with lstat. It then calls RenameNoReplace, which does renameat2 from AT_FDCWD on both full paths. lstat only declines to follow the last component, so if "t/a" has been swapped for a link to an outside folder, the rename goes through the link. That is how "outside/important.txt" gets renamed. Copy, Move and Delete avoid this by walking from the search root. Rename has no idea what the search root is.

So I'm giving ApplyRenameRules a searchRoot argument, and RuleRunner holds a QelBeneathRoot for it. For each row it opens the row's folder with OpenFolder, beneath the root and without following a link. The directory check becomes fstatat with AT_SYMLINK_NOFOLLOW relative to that fd, and the rename becomes renameat2 on that same fd with just the old and new names. I'm not re-checking the resolved path with realpath, because that would leave a window between the check and the rename.

There is one edge case. When the folder can't be opened, I can't stat the item, so I go by row.isFolder. Otherwise a folder rule would quietly skip an unreachable folder and never report it. The error then comes from OpenFolder, and I still emit the event with it. The job runner has to pass m_searchRoot. In the result window, the SearchRoot helper probably moves into a shared ResultSearchRoot so both places can use it.

The test adds Rename to the swapped-tree loop with one File rule and one Folder rule. Rename reports once per rule attempt, not once per row, so the test checks for at least two errors, all kReasonLinkOnPath. It also checks that the outside names are still exactly "important.txt" and "sub".